When the uninstaller (or any delete that goes through the handle-based path) removes a file while something else, such as antivirus, the search indexer or a preview handler, still holds it open with full sharing, Windows keeps the name occupied until that last handle closes. If the same name is created again right away, the creation fails. A deleted name should be free immediately, so that a file written again under it succeeds and ends up holding the new data once the scanner lets go. This should work on older Windows and non-NTFS volumes too, not only on current NTFS.

Right now `DeleteCandidate` clears the read-only attribute when needed and then calls `setFileInformationByHandle` with the classic `FileDispositionInfo` record, class 4. That marks the file delete-on-close. The marking itself succeeds even while another process holds the file open with FILE_SHARE_DELETE. The catch is that the directory entry stays until every handle is gone, and a CREATE_NEW on that path in the meantime fails. Scanners open new files this way all the time, so a delete followed by a create can fail for reasons the user never sees.

My first try is the extended disposition class 21, with the delete and POSIX-semantics flags set. On Windows 10 1607 and later on NTFS this unlinks the name at once. Where that class or the flag is not supported (older Windows, FAT, Wine 8), the call just fails and I fall back. The fallback renames the file, before marking it, to a unique name in its own folder. I get that name from `GetTempFileNameA` with a "~Ar" prefix, using the folder taken from `candidate->realPath` up to the last backslash. `GetTempFileNameA` creates the placeholder file itself. So I move onto it with `MoveCandidate`, and if the move fails I delete the placeholder and clear `setAside`. Using the same folder keeps the rename on the same volume, and it stays inside the installation rather than in a global temp directory. I skip the rename for directories, because a folder only needs its own name freed and renaming it is riskier. Then I apply the classic disposition. If that succeeds and the file was set aside, I mark it hidden so that a leftover does not clutter the folder while it waits for the last handle.

If the classic disposition fails after the rename, I move the file back to `realPath` so that nothing is left under a strange name, and I return the error from `LastErrorOr`. I capture that error before the move-back, so the move cannot overwrite it. Setting the hidden attribute through `SetFileStamps` replaces the attributes with FILE_ATTRIBUTE_HIDDEN only. That is fine, because the read-only bit is already cleared and the file is going away anyway.

`DeleteCandidate` now hands the work to the new helper and restores the read-only attribute only when it returns an error. This matches the old behaviour, where the attribute was restored only on failure. The opening code already asks for DELETE and FILE_WRITE_ATTRIBUTES, which both the rename and the attribute change need. I should still check that `MoveCandidate` works on the open handle without needing extra access.

The test should hold a reader handle on a file with every sharing flag, delete the file through `DeleteFileInInstallation`, and then check two things. First, a CREATE_NEW on the same path succeeds at once. Second, after both handles close, the file holds the new contents, not the old ones.